The digest kept with a decoded sample is taken by reading the file separately, before the decode. If the file changes between that read and the decode, or while the decoder is reading it, the digest describes bytes the decoder never saw. A later check can then wrongly treat the old audio as current. The digest should cover exactly the bytes the decoder was given, and the file should not need a second full read to get it.

Right now the engine's readSource calls digestOf on the source file and then, as a separate step, decodeSourceFile. That means two reads of the file, and a change that lands between them goes unnoticed. I want the decode to record what it reads. decodeSourceFile and openFile get an optional ReadRecord pointer, and openFile passes each input stream it opens through record->watch. Every format that is tried has its stream watched, including one that turns the file down, so the record notes every byte any reader was handed. The record then produces the digest after the decode. I add the parameter with a nullptr default so existing callers keep compiling unchanged, and when no record is given the stream is used as before. The declaration needs a forward declaration of ReadRecord, and the source includes FileDigest.h.

For edge cases: if the file changes mid-read, the record should give no digest, and the sample must then be treated as changed. The timing tool now takes the digest's cost as decode-with-record minus decode-without. Tests should cover two cases. A flipped byte in the LIST chunk after the audio must still be noticed if the decoder read it. A file rewritten during the decode must yield no digest.